When the print preview window is closed, or unloaded, while a long report is still being read, the background work keeps running. It can later pop up a stray error box, and it may outlive the window. Closing or unloading the preview should stop the reading promptly and wait for it to end, with no late messages. The window should come back clean, with no busy cursor and no leftover pages.

Today the close button only calls masquer(), and the destructor is defaulted. A report being prepared by the background thread (fond_) therefore goes on reading records after the user has closed the window. Its failure can later surface as an error box, and unloading the window leaves the thread's fate tied to whatever happens to fond_ at destruction. montrer() already stops minuterie_ and resets fond_ to abandon a previous report, but nothing else does. It also leaves the cursor and the enCours_ state untouched.

I want one routine, abandonner(), that does nothing when no work is under way. Otherwise it stops the timer, resets fond_, which I expect tells the thread to stop and joins it (that needs a look), and clears enCours_, the cursor, pages_, entier_, total_, page_ and versLaFin_, then redraws. Close, the destructor and montrer() all call it. The test should check that clicking close returns within a bound, that the reader sees the stop exactly once, that no box appears afterwards, and that decharger() during work also stops it. Record reading itself must honour the stop flag, which probably means lire_donnees takes an optional flag.